The port-tool tests are heavier than they need to be. Reading from the device goes through a hand-made wait loop: a signal spy, a stopwatch and a fixed wait per step. That is a lot of machinery for "poll until enough has arrived or ten seconds pass". The console test also covers more than its name says. It builds two 8250-style serial entries with type files, checks the ordering of the whole list, and only then checks the console. I want both tests reduced to what they mean, so a failure points at one behaviour and the suite stays easy to read.

Today `readUntil` in the `Device` helper sets up a `QSignalSpy` on `MSComm::OnComm` and starts a `QElapsedTimer`. It then loops, appending whatever `comm.Input()` returns and calling `spy.wait(50)`, until `enough` is satisfied or 10'000 ms have passed. `QTest::qWaitFor` already does this: it checks a predicate, processes events between checks and gives up at a deadline. So I can fold the append-and-check into its predicate and keep the same 10'000 ms limit. The returned bool is not needed, because callers judge the bytes that come back, so I discard it explicitly. That also lets the `QSignalSpy` and `QElapsedTimer` includes go. One small difference: the loop no longer wakes on `OnComm`. It relies on event processing to let input arrive, which should be enough here since `Input()` is read on every check.

`hardwareLeavesOutTheConsole` currently writes `type` files for `ttyS0` and `ttyS1`. It compares the full list in a set order, USB first, and then adds `console/active` with "tty0 ttyS0" and expects `ttyS0` to vanish. Most of that probably exercises how `freeSerialHardware` recognises and orders 8250-style ports, not the console rule. Other tests should cover that, and I still need to check they do before dropping it here. For the console case alone, two USB entries are enough, because they need no `type` file. With "tty0 ttyUSB0" as the active consoles, only `/dev/ttyUSB1` should be offered. This case also shows that `tty0`, a virtual terminal with no entry under the fake sysfs directory, adds nothing and breaks nothing.

The test has to fix two things. The serial console named alongside the virtual terminal is excluded. The remaining serial device is still listed with its `/dev/` path. I also close the `active` file before calling `freeSerialHardware`, so its content is flushed when read.